The ticket file only grows: bookings of shows that are long over stay in it forever, so every reader and writer has to pass over them. Administrators need a command to move the bookings of past shows out of the ticket file into an archive file kept beside it. They name a cutoff day as DD-MM-YYYY (`archive --before`), and the shows before that day are archived. A bad day should be refused when the command is parsed.

The admin tool already parses DD-MM-YYYY days, but only inside addShow, where the check is a lambda built into a local CLI::Validator that rejects text for which dayNumber gives nothing. A new archive subcommand needs the same check on its --before option. I would rather not copy the lambda, so I am lifting it into a small dayValidator() function that both addShow and the new option call. addShow's behaviour and its message, "'…' is not a day written DD-MM-YYYY", stay exactly as they are. The option is required, has type name DD-MM-YYYY, and its help says the given day is the first one kept.

In the dispatch chain, archive goes after houses, and it hands archiveBefore the result of *dayNumber(before). The dereference is fine because the validator has already refused any text dayNumber cannot read. The real work sits elsewhere: archiveName, archiveBefore appending to an existing archive through appendToTicketFile, and check reporting bookings that stand in both files after an interrupted archive. Tests should check that archive without --before fails, that a malformed day such as 2026-01-01 is refused with the same message the show validator gives, and that addShow still refuses bad dates as before.